The main window gathers its current settings by reading the Configure page fields and the three browser directory lists one by one. The settings file code has its own separate idea of which controls hold which setting, so the two can drift apart. The window's settings should be exactly what its controls show, field for field. That includes the decoder's "Always overwrite", which the file does not keep. A first run should also leave the decoder ready to work before the user chooses anything.

Right now `TMainForm::currentSettings` builds a `Settings` value by hand. It calls `encoderSettings()` and `decoderSettings()`, takes the converter directories from `configure->convtmpdir` and `configure->convout`, takes the browser directories from each page's `dirList`, and gets `filesAtOnce` from its own helper that reads `configure->FilesAtOnce`. The settings store already maps the same controls through `controlsOf`, so the same mapping exists in two places. `TidyKnownDirectories` has a third copy, reading the `QLabel` fields directly. I want the store to own the mapping both ways. It shows a `Settings` in the controls and reads one back out of them (`SettingsShown`), so `currentSettings` can simply return that for `controlsOf(*this)`. The `filesAtOnce` helper and the includes for ConfigurePage, DirectoryList, QLabel and QSpinBox can then go. SettingsLocation now lives under settings/core. I'd rather do this than keep patching each hand-built reader, because a single place keeps the file and the window in step.

A first run currently only switches to the Configure page. It should also show the decoder choices a file lacks ("Normal" priority, "wav" format). `LoadSettings` will build the controls once and pass them to both calls. A test should set every control to a distinct value and check each `Settings` field, including the decoder's alwaysOverwrite and the three browser paths.